Alarm work between the equipment link and the alarm e-mail worker is held in memory today, so a crash or restart can drop reports that were queued or analysed, and mail that was due. That work should be kept in the database so it survives a restart. Databases made before this must get the new storage automatically when the server starts, with one log line the first time and none on later starts.

Today the equipment link appends alarm reports to an in-memory list guarded by a lock, lstAlertString, and the worker reads from it. Anything queued, analysed or waiting to be mailed is lost if the process dies. I am moving that state into four tables: AlarmQueue, AlarmAnalysis, AlarmMailLine and AlarmMailProgress. The worker can then pick up where it stopped. At most one duplicate mail is possible, for a recipient whose server held the mail when the crash came. Schema scripts for every kind must declare these tables with the same columns.

Existing installations will not have the tables. The server start therefore has to create them where they are missing, and do nothing when they are already there. The fatal-message path for database failures at start-up probably needs checking so a creation failure still ends start-up cleanly. In the server test I take a SQLite home and drop the four tables to imitate an old database. I start and stop the server twice. The first stderr must contain exactly one "Created the alarm outbox tables (AlarmQueue, AlarmAnalysis, AlarmMailLine, AlarmMailProgress)." line and the second must contain none. Afterwards AlarmMailProgress must be readable and empty, which proves the table exists and nothing stray was written to it.